NetContent's page layout takes a Painter plus a separate draw flag. To measure only, callers must build a dummy Painter on the measuring surface. Drawing should go through the painter in the page's own coordinates, as the other page drawing now does, and measuring should need no painter at all.

Right now LayOut(const Painter&, int draw) and DrawImagesFrom carry both a painter and an int flag. Relayout builds a throwaway Painter over MeasuringSurface() with an empty Rect just to pass draw=0. The text path also converts its rectangle with painter.OnSurface and hands the raw surface to DrawWrappedText. KVPage::Show, the catalog and content pages, DrawTextFit and DrawRoundedBox are moving to take a Painter in page coordinates, and this two-argument form no longer matches. So I'm folding both into a nullable const Painter*. Null means measure on MeasuringSurface(), non-null means draw through it. The surface comes from the painter when there is one. I'll also return early when there is no surface at all, which covers the case the old Relayout's if-check covered.

The text rectangle stays in page coordinates, and DrawWrappedText needs to accept the painter directly. That overload still needs a look. DrawImage keeps its reference parameter and is only called when painter is non-null, and DrawImagesFrom's body has to be updated the same way. A test should pin down that measuring without a painter gives the same page breaks and AppendPage results as drawing. It should also check that a tall picture's top part is drawn only when drawing.